Several flooding and pressure-drop correlations hold back a Newton solve's failure notice until a bracketed search has also failed. Each one does this with its own hand-copied block. The block builds a side environment with a recording notifier, reports a no-convergence box when Newton stopped off the root, and replays the recorded notices. These copies can drift apart, and they already differ: one holds back a list message rather than a box. The behaviour should live in one shared piece, with the notices users see unchanged.

In the graphical flooding function the code makes a NotificadorRegistro called retenido. It copies the EntornoCorrelacion with that recorder put in place of the real notifier, and hands the copy to ResolverNewton on the box channel, so a failure box is recorded rather than shown. If Newton's x is not kFallo and is the larger root, it returns that. If not, it tries RaizCrecienteDesde over 1e-20 to 1e20 ft/s. Only when both fail does it report kAvisoNoConvergencia, and only for an x that is not kFallo, since a real kFallo has already recorded its own box. It then replays each recorded aviso through entorno.notificador and returns kFallo. The same sequence appears almost word for word in the Lobo–Sawistowski and Eckert functions. Kister–Gill uses the same idea with a ListaMensajes on the list channel.

I want one small type, FalloNewtonRetenido, built from the environment and a channel. It gives ResolverNewton the diverted environment through Entorno(). Its Soltar(x) reports no-convergence if x is not kFallo, flushes what was held back and returns kFallo. Taking the channel as a parameter lets the Kister–Gill list case share the helper instead of keeping a second pattern. A plain function was not enough: the recorder has to outlive the Newton call, so an object holding it fits better. This file then no longer needs the notificador include.

Edge cases: the order must hold, with the extra no-convergence box reported before the recorded notices are replayed, as the current code does. A success path must never show anything that was held back. The off-chart warning from enGrafico still goes straight to entorno.mensajes. Tests should pin down three things. When Newton fails but the bracketed search succeeds, no box appears. When Newton settles off the root and the search fails, exactly one no-convergence box appears. When Newton returns kFallo and the search fails, only its own recorded box appears.